Several source and test files no longer match the project's automatic formatting style. Short helper functions sit on one line, a template declaration is split across two lines, long string constants and test-data rows run on in single lines, and trailing comments and initializer tables are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. The files should be brought in line with the formatter's output. Nothing they do should change, tests included.

Right now the test file for the database window is formatted by hand. The `label`, `position`, `flag`, `picture` and `bytes` helpers are one-line bodies, and `control` has its template header on its own line. Constants like `kSaved` and `kDuplicated` start their long literals on the declaration line. The data tables chain every QTest row but one on a single line. The same drift shows up in the codec tests and in the field-area header and source. There the comments after `number`, `width` and `left` and after the `FieldArea` members are aligned by hand, and the `fieldAreaRows` table is packed five entries to a line. Every later run of the formatter would keep rewriting these spots.

I want to run the formatter over these files and accept its output. I don't want to tune the configuration until it reproduces the hand layout. One shared style is worth more than any single layout I happen to like, and reproducible output means future edits produce only their own diffs. The price is some awkward results. In the `QTest::newRow` chains the formatter breaks between string literals that follow each other across `<<`, so many rows stack vertically, one value per line. That is ugly but harmless. I'll leave those rows alone rather than fence them off with formatter-disabling comments, because such exceptions tend to spread.

The one place I need to look closely is adjacent string literals. Calls like `QByteArray("\x0B" "Eco Umberto")`, `"\x02" "AL"`, `"\x03" "due"`, `"\x09" "Copertina"` and `"\x08" "cambiata"` are split into two literals on purpose. The next character (E, A, d, C, c) is a hex digit, so a single literal would let the `\x` escape absorb it and change the bytes. The formatter puts the second literal on the next line, but it stays a separate token, so compile-time concatenation yields the same bytes. I'll confirm that no literal got merged. The same goes for the `"\n\r\n\r"` pieces in `kDuplicated` and the two-part duplicate warning message: they move but stay separate and unchanged.

The rest is layout only. The `chain` list in `returnChainAndFrames` gets column-aligned padding. The `QCOMPARE` calls for the file-dialog title and filters, and the `txtCampo01` check in `navigation`, wrap their second argument. `mouseMove` rewraps its `QMouseEvent` constructor arguments. In the other files, the `setStyleSheet` and `btnZoom` calls rewrap and the ternary for `setPicture` is re-indented by one column. One trailing comment on `writeRecord` in the codec tests is pushed far right to line up with its neighbour's comment. The result is odd but correct.

No other code needs to change, because no identifier, string content or statement changes. The formatter configuration itself probably already exists in the project. I should check that its settings really produce this output, so that a second run leaves these files untouched.

No new test is needed. The proof is that every existing test still passes as before: the navigation table, the byte-level checks of saved records at fixed offsets, the save validation messages, the typing normalisation rows and the check-button dialogs. The byte comparisons matter most, since they would catch any slip in the split literals. A second formatter run that produces no edits confirms the files are stable.